The drill tests and the benchmark reach straight into the drill window's public control members, such as groupList, startButton, the pause timers and the rowNumbers/candidateRows accessors. That ties them to the window's internals, so the window cannot make its controls private without breaking every test. Tests should find controls the way the window names them, by object name. A misnamed control should stop the test with a clear message, not crash on a null pointer.

Right now the fixture header's choose() sets d.groupList directly, and play() checks d.nextQuestionPause->isEnabled() before ending each pause. The test files do the same for the timers, buttons and labels, and use rowNumbers(r) and candidateRows(r) for the fifteen rows. Every one of these is a public member or accessor of DrillWindow. They are probably public only for the tests, and that keeps the window's layout exposed.

In the fixture header I'll add a templated control<T>() lookup, defaulting to Forms::Label, that calls findChild by name and calls qFatal with the name when nothing matches. A plain findChild returning nullptr would just segfault somewhere less clear. I'll add two small helpers, candidateRow and rowNumber, built on the "candidateRow_%1" and "rowNumber_%1" names the window already gives its rows. The existing windowAfterLoad check compares findChild("candidateRow_14") with candidateRows(14), so that name is known to be set. I'd rather look up by name than keep getters or friend the tests, because the names are already the window's own way of identifying its controls.

choose() and play() switch to the lookup. The other test files and the benchmark also need moving, and some will need new includes for QComboBox and QPushButton. The identity check in windowAfterLoad turns into a uniqueness check: exactly one Label named candidateRow_14. That way a name lookup is sure to hit the row whose layout was just verified. I'll also tidy the play() comment to say "rendering" in place of "translation", to match the tests' wording.